SNMPv3 messages from the agent fail authentication at strict managers. The BER writer always emits lengths in the long form (0x82 hi lo), even when one byte would do. Stacks that check the digest over their own re-encoding of the message therefore compute a different digest and drop our replies. SNMPv3 messages, scoped PDUs and v3 replies need X.690's shortest definite lengths, while other output stays as it is. Variable bindings also need to go out with the SNMP type they really have: Counter32, Gauge32, TimeTicks, raw octets, or an identifier taken as is. Right now every unsigned value is written as INTEGER.

Today WriteLength always writes 0x80|n followed by at least two length bytes, because LengthFieldBytes never returns fewer than two. BeginItem reserves a header with a placeholder length. EndItem then patches in the real length, and it refuses the item unless the real length needs exactly as many bytes as the placeholder. That guarantee is what lets the codec fix up headers without moving anything. It is also why every length below 256 comes out non-minimal: a length of 5 is written as 0x82 0x00 0x05. A verifier that re-encodes the message under DER-like rules gets different bytes, so its HMAC over them differs from ours.

I don't want to rewrite the encoder as two passes or make it write backwards. The placeholder scheme is used everywhere, and most output is fine as it is. Instead I'll add a per-buffer mode, switched on by the caller, in which lengths take their shortest form. In that mode LengthFieldBytes returns 0 below 128, so WriteLength writes the single length byte directly. Above that it may go down to one following byte instead of two. EndItem in this mode works out how many bytes the real field saves over the placeholder and copies the contents back by that amount. It then rewrites the length just after the tag and puts the cursor back. If the cursor was at or past the item's end, it moves back by the saved bytes; otherwise it stays where it was. If the real field would be longer than the placeholder, it throws as malformed rather than overrun.

Items nest, and inner ones end first. The shift only touches bytes after the inner item's tag, so the outer item's start positions stay valid. Any offset recorded inside a finished item does not stay valid, and that matters in the v3 encoder. It notes the digest's offset while writing msgAuthenticationParameters, and that offset goes stale once the enclosing sequences shrink. So the digest's position has to be found again by parsing the finished message. That happens in the other file, along with turning the mode on in EncodeScopedPdu, EncodeV3Message and the reply writer when serving v3.

For the typed values, WriteTimeTicks already encodes an unsigned 32-bit number, adding a leading zero byte when the top bit is set. I'll generalise it into WriteUnsigned with a tag parameter. That lets the USM code drop its own copy of the same loop for Counter32, and Counter32 and Gauge32 tags join the ber constants. WriteVarBind then switches on the value's wire form. Unsigned and enumerated values become Counter32, Gauge32 or TimeTicks, falling back to INTEGER as before. Text with the Octets form is written byte for byte under an OCTET STRING header instead of through WriteOctetString. An OID with the as-is form goes through WriteInstanceName with all arcs but the last, instead of WriteObjectIdentifier. I still need to check what WriteInstanceName does with that last arc, so the result comes out as the intended identifier.

The edge cases are at the length boundaries: 0, 127 (one byte), 128 and 255 (0x81 plus one byte), and 256 (0x82 plus two). Also the cursor restore when EndItem is called with the cursor before the end, and nested items where both levels shrink. With the mode off, output must stay byte-identical to today, including the check that the real length matches the placeholder's size.

Tests should pin down encodings at those boundaries in minimal mode, including nested sequences. A full v3 message should carry its digest at the offset a fresh parse finds, and should verify when re-encoded minimally. Counter32 and Gauge32 values with the top bit set need five content bytes with a leading zero. Each wire form should produce its expected tag.